The timer dialog wakes every second just to redraw a clock that shows only hours and minutes, even while hidden and idle. It should wake only when the minute changes, or when the clock is set or the machine resumes. A running countdown should not need every tick delivered on time. When a sound is due, it should start at once, without a delay from first-use setup.

Today TimerService offers only periodic timers through SetTimer, KillTimer and KillAllTimers, so the dialog keeps IDT_CLOCK at 1000 ms forever. A longer period would drift from the real minute boundary and would miss clock changes and wake-ups from sleep. So I want a one-shot timer that is due when the local time next reads a new minute. Setting a periodic or minute timer under the same id replaces the other one, and KillTimer ends either kind. Countdown ticks are harder, because the countdown counts them and they cannot simply be dropped. Instead I let the caller mark the next N expirations as quiet. They still reach OnTimer in order, either just before the next expiration that is not quiet or when the caller asks to catch up on those due by now.

SoundService gets a call that readies playback ahead of time, because the player is probably set up lazily on first use. Tests should check replacement under one id, the order of quiet-tick delivery, and that catching up delivers only ticks already due. The CWnd wrappers, the Qt service and any fake services in tests also need updating.